The meters take a decibel reading on every sample, and each reading calls the standard library's base-10 logarithm, which is a noticeable cost in the per-sample path. I want these readings to be cheaper while staying numerically the same for any purpose a meter serves. Readings below the floor, and NaN, must still read the floor. An infinite magnitude must still read +inf.

Today flooredDecibels returns floorDb for anything not at or above floorAmplitude, which also covers NaN, and otherwise returns 20 * std::log10 of the magnitude. Infinity only reads +inf because the library's log10 of +inf is +inf. I plan to call our own FastMath::decibels instead, which probably already exists in that header. I cannot assume it copes with infinity, since a hand-rolled logarithm that splits exponent from mantissa may not. So I test for infinity first and return the magnitude unchanged. I choose an accurate routine and not a coarse polynomial, because readings are compared and stored, and an error anyone could see on a meter would matter.

The test has to pin down accuracy across the whole range a meter can be given. It sweeps from the amplitude of a -96 dB floor up to 1e300 in small geometric steps and requires the worst difference from 20 * log10 to be at most 1e-9 dB. It also checks that the largest finite double reads exactly the library value and that kInf reads kInf. I add the algorithm header for std::max.